When the serial link cannot reopen a lost port, the terminal shows only "Connect to X failed: error N". A technician does not know what that number means. The system's description of the error should follow the number.

There is a second gap in the session log. If the log file cannot be created, the caller cannot learn why. If writes to an open log start failing, for example because the disk is full or the device has gone away, nothing is said and the log is silently incomplete. The cause should be available, the caller should be told once per log, and logging should resume once writing works again.

Today Revalidate echoes only std::to_string(LastError()) when device_.Open fails. A LastErrorMessage() helper already exists, so I can append its text in parentheses after the number and keep the number, since people may still search for it. The revalidate tests compare the terminal text exactly, so they need updating. ENODEV should now read "error 19 (No such device)", and the simulated missing port should read "error 2 (No such file or directory)".

For the log, OpenLog returns false with no cause, and AppendToTerminal calls fwrite and fflush on log_ and ignores both results. I will record errno when fopen fails and expose its strerror text for callers. On each write I treat a short fwrite or a failing fflush as a failure. I clear errno beforehand so that a stale value is not blamed. If errno is still zero afterwards, I fall back to EIO so the message is never "Success". I move the write into its own WriteLog so AppendToTerminal stays readable.

Reporting uses a callback rather than an Echo into the terminal. The terminal output is the very stream being logged, and the UI probably wants a dialog instead. I report once: a flag that OpenLog resets gates the callback, and a public accessor lets callers check whether the current log is incomplete. Later writes are still attempted, and I call clearerr after a failure so the stream's error state does not stick once there is room again. OpenLog also clears the flag and the stored error, including when it is only closing. The NUL cut-off stays as it is.

Tests should pin down the following. A write failure fires the callback exactly once with the system's reason, and sets the flag. Reopening the log resets both. A failed open yields a meaningful message. A newly created log starts with the flag clear.